When the translator works on a paragraph, a spreadsheet cell or any other plain-text unit, it first cuts the whole unit into utterances and keeps all of them alive until the unit is done. So a very long paragraph or cell holds the working memory of every utterance in it at once, and memory grows with the unit's length. It should hold only one utterance at a time, each released before the next is cut. The translation must stay the same, with every sentence and every punctuation mark coming out. Stopping mid-unit and the pause after a paragraph must keep working as before.

Today TTranslatorThread::TranslateParagraph and TCustomTransThreadPlain::TranslateData both call SplitText on the whole unit. That fills utterances_ with every utterance, and only then do they loop over the list to translate. SplitText's body is already one loop, and each pass builds a single utterance from a window of text. Its state between passes is small: start, nextStartsSentence, pendingDash, pendingQuote and closing. I will move that state into a member, add a BeginSplit that sets it, and add a SplitNext that cuts exactly one utterance. SplitNext returns false once start runs past the text. SplitText becomes BeginSplit followed by a loop over SplitNext, so any other callers keep the same output. Both workers then alternate: cut one utterance, call DeleteAllButLast, translate it. Keeping the last utterance, not clearing everything, matters because the paragraph worker's pause test after the paragraph still needs it. I could instead free each utterance right after translating it, but that would lose it for that test.

There is a side effect in the plain worker. AppendUtterance currently re-encodes the whole of ResultWide into Result after every utterance. With many utterances that is quadratic work, so I will do the conversion once at the end of TranslateData. Stop handling stays as it is: the loop checks Stopped() or IsTerminated() before each cut, and the paragraph worker checks Stopped() again before ParagraphDone. An empty paragraph now makes one SplitNext call instead of being skipped by the emptiness guard, so that case still needs a look.

The tests should record the most utterances the list holds each time something is written, and expect that to be exactly 1. For the editor worker I will use a long Russian paragraph of 200 sentences followed by 400 commas with no sentence end, which forces length cuts. The test checks that all 200 dots and 400 commas come out, and that more than 201 utterances were written. For the add-in worker I will use a unit of 300 repeated phrases and check the exact translation and the alignment count.